When a device transfer is in progress, the end of the display (for example, closing or finishing the output that follows a transfer) can run while the transfer window is still open. That can cut the transfer short or interleave with it. Callers need a way to ask that some work run only once the window has closed, and run right away if no transfer is under way. The held signal should be dealt with first, so the program's behaviour on that signal stays as it is today.

Today TransferWindow::Begin and End flip the atomic windowOpen. Begin installs NoteSignal for the deferred signals, and End restores the saved handlers and re-raises the first noted signal. IsOpen just reads the flag. A caller that wants to act "after the transfer" can check IsOpen, but that check races with End. The window may close between the check and the decision, and then nobody runs the deferred work. Polling IsOpen has the same gap. So I add a queue of std::function actions and a mutex, waitingMutex. The mutex makes the open check and the enqueue a single step against End's flip of the flag and its swap of the queue.

End takes the lock, returns early if the window was not open, and swaps the queue out. It then releases the lock before restoring handlers, raising the noted signal and running the actions. Running them outside the lock avoids deadlock if an action calls WhenClosed or Begin. Running them after the raise matches the header's promise that the held signal is handled first. If that signal ends the process, the actions never run, which is acceptable. Begin also takes the lock around its exchange so the flag transition is consistent with the queue. WhenClosed runs the action on the calling thread when the window is not open.

The header needs <functional> and the new declaration. Tests should check three things. An action given while the window is closed runs at once. One given while it is open runs only at End, in order, on End's thread. An action queued during an open window does not run twice, or not at all, when End and WhenClosed race.